When I open the details sheet for someone who is not in my contact list and ask for their profile, the server's reply does not reliably show up on that sheet. A stranger's profile should reach the sheet that asked for it even though no stored contact exists. If several sheets for the same person are open, only the one whose request the reply answers should update. A reply that answers no request should update none of them, and a reply that answers nothing must never land on a sheet that is not waiting. Otherwise looking up strangers is useless, and open sheets show the wrong data.

The contact-event handling already stores a profile reply for a known contact and shows it without resorting the list, and the existing test pins that down. The reply for someone with no stored contact is another matter. As I read the need, the handler should not hand it out by contact at all. It should find the details window whose outstanding request the reply acknowledges. The session exposes the acknowledged sequence as `udpSession->ackseq`. A details window is a `ZynWindow` registered as `WINDOW_VIEW_DETAIL` under the person's QID, carrying the `seq` it waits for, and it receives the data through `onUserInfo` on its reply interface in the waiting-windows header. I still need to check how that registry lookup is exposed.

Matching on the QID alone is what the registry naturally suggests, but it is wrong when two sheets for the same person are open. Both would repaint with whatever reply arrives first. Matching on the sequence fixes that. The edge I have to guard is zero. A sheet that has not asked for anything holds `seq` 0, and a reply carrying `ackseq` 0 answers nothing, so zero must never count as a match. A sequence that matches no sheet, say a late answer to a closed one, should simply be dropped for the sheets. The stored-contact update should still happen as before.

The test should build three sheets for one stranger QID with no stored contact: two waiting on different sequences and one idle at zero. It then feeds the same reply with `ackseq` set to each sequence in turn, then an unknown value, then zero. Each step checks how many times each sheet was shown: only the matching sheet grows, and the idle one never receives anything. The test sheet unregisters itself on close, so the registry stays clean between tests.